The Decode test helper feeds bytes into TypedCharacters and drains completed characters in two separate places: once per byte and again after Finish. I want it tidied into a single pass that treats the end of input as the final step, with identical decoded output.

Right now Decode defines a takeAll lambda that drains every pending character from typed. It calls that lambda after each Add in a range-for over the bytes, then calls Finish and drains once more. The result is correct, but the draining appears at two call sites, and the finish step sits apart from the loop, so the flow is harder to follow than it needs to be.

I'll use an index loop running from 0 through bytes.size() inclusive. Each index below the size adds that byte, the final index calls Finish, and the drain loop runs after every step. This removes the lambda and keeps the order the same: add, drain, then finish, drain. Empty input still gets exactly one Finish followed by one drain. The cast to unsigned char stays. Existing Decode-based tests should pass unchanged, since the output must be the same.